The POP3 service tests repeat the same three steps almost everywhere: connect a test client to the service's port, read and discard the greeting, then log in as the default user and check the answer. That boilerplate is copied into about a dozen test functions, which makes the tests longer, hides what each one is actually about, and means any change to the login sequence must be made in many places. I'd like one shared way in the test class to do connect-and-login, with every affected test still checking exactly the answer it checks today.

Right now each test that needs a logged-in session writes it out by hand: QVERIFY on client.connectTo(m_service->serverPort()), a bare client.line() to swallow the greeting, then QCOMPARE of client.login() against LoggedIn or, in a few tests, against a specific answer. windowsFollowTheMailCheck, deletePassTakesOnlyWhatWasDeleted, mailThatArrivedLaterStaysUpstream, sessionWithoutQuitDeletesNothing, passFailures, mailboxInUse, nextPassWaitsForTheDeletePass, undoneDeletionsComeFirst (three times) and emptyMailboxClosesTheProgressWindowLater all carry that same sequence. The relay tests elsewhere are getting similar tidying, so it fits to do it here too.

I'll add a private member, connectAndLogIn(Client&), next to makeService. It has to be a member because it needs m_service for the port. The awkward part is the connect check. QVERIFY inside a helper only returns from the helper, not from the test, and in a function that returns a value it doesn't even fit. Instead of a void helper plus QTest::currentTestFailed() checks at every call site, I'll have the helper return the answer to PASS and return an empty QByteArray when connectTo fails. Each caller then keeps a single QCOMPARE against the answer it already expects.

That relies on every expected answer being non-empty. LoggedIn is, and the IN-USE refusal in mailboxInUse is a literal "-ERR [IN-USE] …" line. In passFailures the expectation comes from a data column called answer. It is probably always a non-empty "-ERR" line, but I'll confirm that in the data function, because an empty expectation would let a failed connect pass silently. Diagnostics get slightly worse: a failed connect now shows up as the comparison failing with an empty actual value, not as a failed QVERIFY on connectTo. I'll note the empty-on-failure contract in a comment on the declaration so the empty value reads clearly in a failure message.

The greeting is still read and thrown away, just as before. The greeting test checks its text on its own, so nothing that was asserted is lost. In mailboxInUse the first client is handled through a pointer with its own first->login() sequence. I'll leave that as it is and convert only the second client, whose refused login is the point of the test. In undoneDeletionsComeFirst the three clients first, next and last each become one line. The m_upstream->received snapshots taken before next and last still come before the call, so the counts of "user user" that follow measure the same window. The helper always uses serverPort() of the current m_service. That holds for every call site, because each one uses the service built by makeService in that test.

Nothing outside the test class has to change: Client keeps connectTo, line and login, and the helper just composes them. I'm deliberately not adding parameters for a different user or a different greeting check. No caller needs them, and they would only make the helper vaguer.

For verification the test suite itself is what counts. Every converted test should compare against the same expectation as before and pass unchanged. No new test is needed since behaviour is unchanged, but I'll run the whole POP3 service suite, including the passFailures data rows and mailboxInUse, to confirm the refusal answers still match. I'll also briefly try pointing one test at a closed port to see that the empty result makes the comparison fail rather than pass.